Several hand-wrapped statements in the decode form no longer match how the project's formatter lays out code. The strong-hint label, the two "no key opens" messages in DecodeStrongPost, and the "who could have written it" text after a successful strong decode are broken across lines differently from what the formatter produces. As a result, the next formatter run on this file rewraps them and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change to any string, geometry or behaviour, so that later changes stay small and easy to review.

The file's logic is fine. It builds lblStrongHint as a QLabel with a fixed Chinese hint, and in DecodeStrongPost it picks one of two QStringLiteral messages depending on whether keys is empty when the status is NoKeyOpens. On success it composes `who` from `name`, then shows the decoded message through app_.Dlg().Show with MsgStyle::kInformation. The problem is layout only. These expressions were wrapped by hand, and the formatter breaks them at different points: after the assignment operator instead of inside the constructor call, and inside each QStringLiteral call in the ternary instead of after the opening of the literal. Other files touched alongside this one show the same kind of rewrap, so this is probably a pass to bring everything in line at once.

I will simply apply the formatter's output rather than adjust the wrapping by taste. Hand-tuning again would drift the same way. Adopting the tool's layout means future runs leave the file alone. I will not edit the literals themselves. The adjacent-literal concatenation in the NoKeyOpens messages has to stay split exactly where it is, so the joined text, including the "\r\n" breaks, is byte-for-byte unchanged. In the `who` expression and the Show call, only where the `+` chain breaks moves. The order of the operands `name`, `who` and the closing "。" must stay the same.

The edge cases I care about are all about not changing meaning by accident. The ternary's grouping must survive the rewrap: the `own ? … : name + … + name + …` form keeps the concatenation entirely in the false branch, the same as before. In the NoKeyOpens block, the `keys.empty()` condition still picks the "no keys at all" wording. Object names, TwipsRect geometry and setWordWrap on lblStrongHint are not touched.

No test should be needed for behaviour, since nothing observable changes. The check worth making is that the file rebuilds cleanly and that a fresh formatter run over it produces no further edits. If anything, a quick look at the strong-decode dialog text and the NoKeyOpens messages would confirm the strings render exactly as before.